CaptureState's member functions use UpperCamelCase names (StartReply, Append, Terminate, BufferText, HeaderText, Byte). That breaks the lowerCamelCase convention that Qt code, and the surrounding Qt-facing calls, follow. The mismatch makes the code read unevenly. Rename them to lowerCamelCase so the codebase is consistent and easier to read. Behaviour must stay exactly the same.

CaptureState keeps the raw reply buffer and declares StartReply, Append, Terminate, BufferText, HeaderText and the inline Byte accessor in UpperCamelCase. The calls around them use Qt's style (appendLine, setLook, showReply, indexOf), so lines like m_capture.Terminate() next to log.appendLine look mixed. The fix is a pure rename of each to startReply, append, terminate, bufferText, headerText and byte. The comment that mentions Terminate() should now say terminate(). Data members such as rxBuffer, rxCount and lastCommand already read as lowerCamelCase and stay as they are.

Every caller has to follow, or the build breaks. That covers the definitions with their file-local helper UpToZero, ReplyCapture's use of Append and HeaderText, and ReplyRenderer's calls to Terminate, BufferText, HeaderText and Byte. The same convention pass probably reaches other private helpers too, such as the renderers, log conversion and command-list routines. I will leave public slots like RenderResponse and CaptureResponse alone for now, since outside wiring may name them. No test logic changes. The existing tests only need the new names, and they should still show identical buffer text, header text and terminator restoring after the rename.